The mixer is a stub. mixVoice, mixVoices and convertToPcm16 do nothing, so voices are never heard and the output buffer never becomes 16-bit PCM. Only setMixerRate is real: it sets the ramp length from the output rate.

We need a working mixer that resamples each voice by its fixed-point step and interpolates between frames. It has to handle samples without a loop and samples with forward or ping-pong loops, and ramp volume changes smoothly. The output must be identical bit for bit on x86-64 and i686 builds, because rendered audio is compared exactly across builds.

Today the file defines the voice table, setMixerRate and the two ramp globals (rampFrames starts at 128, rampScale at 1/128). The three mixing entry points have empty bodies. I keep setMixerRate's formula as it is and write the rest. A voice carries a 32.32 position and step, a direction, target and current volumes (the current ones 8.8 fixed), ramp state, and a Sample with loop start, loop length and loop type.

The obvious design tests for the loop end inside the per-frame loop. That puts a branch on every frame and rules out a clean vector path. Instead I split each voice into pieces whose length is known before any frame is mixed. A piece ends at the last requested frame, at the frame that carries the position past the end it moves towards, or at the end of a volume ramp. The frame count comes from the distance divided by the step. I use an 8.24 form of the step so the division stays in range. When the step is under 2^-24 of a frame, that form is zero, so I fall back to the full step. An end 2^24 frames or more away, or a step of zero, counts as not in sight.

The subtle case is a position less than 2^-24 of a frame before the end. It gives a count of zero and would stall for ever, so I force one frame. Standing exactly on the end is different: I must not mix there, because that reads past the guard frame.

The bit-exact requirement drives the arithmetic. Everything stays in single precision. The interpolation weight is the upper 31 bits of the fraction times a fixed constant. The SSE2 paths do exactly the scalar operations, lane by lane, in the same order. The ramp's vector path adds the step once per frame rather than multiplying by k, so it matches the scalar ramp loop. Four-wide fractions come from 32-bit lane adds, which wrap exactly as the low half of the 64-bit position does. Rounding the current volume back to fixed point uses the SSE conversion, ties to even. convertToPcm16 clamps in float first and then truncates. That equals truncation followed by clamping to 16 bits, and it keeps the packing path free of overflow.

Reads need care. The fast path loads two frames as one 32-bit word. I only take it when I can prove that every position in the piece keeps frames i and i+1 inside [0, end]. Otherwise each frame is read with bounds checks, and a missing frame reads as silence. A ping-pong reflection at loop start 0 can put the position just before frame 0, so the checked path must cover that.

At a piece end, a forward loop wraps by whole loop lengths and keeps the fraction. A ping-pong loop reflects one fraction unit short of the mirror image, alternating until the position lies inside the loop. A voice without a loop clears its sample and position and returns. A loop length of zero counts as no loop, since it could never be left. A running ramp continues only while the targets match lastTarget0 and lastTarget1. If a ramp finishes before the planned piece ends, the rest of that piece continues at constant gain.

The tests should pin down these cases: an idle voice leaves the buffer and record untouched; a sample without a loop stops mid-block and goes idle with position 0; a zero-length sample with null data is never read; a forward loop whose step exceeds the loop wraps by whole loops keeping the fraction. They should also cover ping-pong at loop start 0, ramp bookkeeping compared by bit pattern, and PCM clamping. The test samples should hold only readable frames so the address sanitizer catches stray reads.